The simulated DV8 meter does not answer the spectrum analyser the way a terrestrial-only instrument should. Its digital filter is still the later family's, and its "*?LV" level measurements have no terrestrial carriers to find. The simulated DV8 should carry the CORVANE-3's filter commands and a realistic set of terrestrial carriers, including one inside the dialog's default span, so the spectrum dialog can be exercised against it.

Dv8Profile today builds on its base profile. It removes "*CC" and "*FRT363B", sets flash.planSegment to 0x8000, and wraps "*FR" so that any tune whose fourth character is not 'T' gets a NAK. It still inherits "*MF6F" and "*MF7F" as its filter commands. It also has no carrier list of its own, so a sweep finds nothing where a terrestrial meter would. I remove those two filter commands and install "*MF0F" and "*MF1F" through AddSpectrumFilterCommands. That matches what the Corvane4 header comment describes for the CORVANE-3's filter, and it reuses the shared helper instead of hand-writing handlers.

For the carriers I put one vision carrier at 49.75 MHz, which is inside a 48 to 52 MHz default span. I add others at 175.25, 471.25 and 607.25 MHz, and one at 858.0 MHz, just under the 862 MHz terrestrial ceiling. The DV8's spectrum profile probably needs its own default initial and final values around that span. A test should sweep that default span on the DV8 and see the 49.75 carrier. It should also check that "*MF0F" and "*MF1F" are acknowledged while "*MF6F" and "*MF7F" are not, and that a non-terrestrial "*FR" is still refused.